The main window's status bar has only two panels. Panel 0 is 200 pixels wide, and panel 1 takes the rest of the width. There is nowhere to show a short note on whether the current translation fits, such as "Fits" or "L2: too wide". Long texts also get clipped. "Offset: 0A002E | PTR: 002E -> 0A8004" in panel 0 and "Line {Kana, Ascii}: 42, 41" in panel 1 do not show whole.

Wanted: a third panel at the right edge, only as wide as its short text needs. Panel 1 must keep some room. Long texts in panels 0 and 1 should show whole in a smaller font when a smaller font can hold them. Short texts keep the bar's own font.

Right now the resize handling in StatusWidget lays out two labels. Panel 0 has a fixed width of 200 pixels with a small gap after it, and panel 1 runs to the bar's right edge. The editor test checks exactly this: two QLabel children, panel 0 at width 200, and panel 1's right edge at status->width() - 1. There is no panel for the fit message. A string's offset line is also cut off in panel 0, because the label just clips text wider than its contents rect.

I'll move the layout out of resizeEvent into a helper, probably layoutPanels. Setting a panel's text can change what panel 2 needs, so the helper has to run on text changes as well as on resize. Panel 2 takes at least its sizeHint width and is anchored at the right edge. Panel 1 fills the space between panel 0 and panel 2, with a floor of about 20 pixels so it never collapses. Giving panel 2 a fixed width would be simpler, but its text ranges from "Fits" to an "Ln: too wide" message, and a fixed width either wastes space or clips the message.

For overflow, I step a panel's font size down until the text's horizontal advance fits within the contents width minus the indent. I always start from the bar's font, and only step it down when the text actually overflows. That way a short text like "Offset" goes back to the inherited pixel size and does not stay shrunk from a longer earlier text. Eliding would lose the pointer values the user needs, so shrinking is better. If even the smallest font I allow cannot hold the text, it stays clipped. The test only promises whole text "when a smaller font holds them".

In the test, the panel count becomes 3. I set panel 2 to "Fits" and then to "L2: too wide", and for each I check that panelText and the label text round-trip, that panel 2 starts right of panel 1, ends at width - 1, is at least its sizeHint wide, and that panel 1 stays at least 20 wide. A second test sets the long offset and line texts, checks that their advance fits the contents rect minus the indent, then sets "Offset" and expects panel 0's pixel size to equal the status bar's again. The session test elsewhere reads the shown label text, so the text itself must stay unchanged.